Two writers that store keys in the book (the tags table) at the same time can lose each other's keys. Each one reads the whole key text, changes it, and writes it back. So the later write drops whatever the other stored in the meantime. This happens with a subject import, the tags widget's save, and writers with their own connections. The book should keep both writers' keys, and each writer should see whether its keys were stored.

Today a writer calls readTags, builds the new text, and later calls writeTags. That method deletes the row and inserts the new text, and nothing ties the read to the write. Another connection can slip its own write between them, and then it is silently overwritten. Wrapping the two calls in Qt's transaction() does not help. That starts a deferred transaction, so both writers take only a read lock and then race to write, and the later write still drops the other's keys. I want a single read-change-write step that takes the write lock first: BEGIN IMMEDIATE, then readTags, then a callback that turns the stored text into the new text, then writeTags and COMMIT. If any step after BEGIN IMMEDIATE fails, or COMMIT fails, I roll back and report Failed. If the book is not open I return NotOpen.

Under contention BEGIN IMMEDIATE can meet a busy lock. A key update is short, so I raise busy_timeout to a longer wait for this step and restore SharedConnection::kBusyWaitMs afterwards. Callers must then pass a callback instead of a finished text. The import merges in lacking keys and checks bounds against the stored text. The widget keeps lines that appeared since it loaded the book. A test should run two threads, each with its own connection, and add many keys at once. It should then check that no call failed and that the book holds every line from both writers.